The recording prompt that tests install in place of real dialogs declares its message, file-chooser and text-listing members in its header but defines them out of line. Any test that includes the header must therefore also link that separate source. Tests that use the fake should get it from the header alone, with the same behaviour as now: answers are replayed in order, and it declines by default.

Today RecordingPrompt defines ChooseFolder in the class but only declares Message, ChooseFile and Texts, so their bodies live in a separate source. I want the whole fake self-contained. Message records text, title, icon and buttons into Messages, then returns the next queued entry from Answers. If none is queued it falls back by button set: Ok gives Ok, OkCancel gives Cancel, and everything else gives No. That way an unscripted question never confirms anything. ChooseFile records the kind in FileDialogs and the filter in FileFilters, and returns false when FileAnswers is empty. Otherwise it writes the front answer into path. Texts collects each message's Text in order.

Moving the bodies into the class makes them implicitly inline. The old out-of-line definitions then have to be deleted, or the class gets redefinitions. If that source file ends up empty, it probably comes out of the test build too, which still needs a look. I have to keep the semantics identical to what the source does now. A test should pin down that queued answers are consumed in order and that the per-button defaults hold. It should also check that file dialogs record kind and filter even when cancelled, and that Texts preserves order.